Lookups in the coding engine are slower than they should be. Part of the per-key cost is the word edit-distance check, which allocates heap memory on every call even though the words it compares are almost always short. The edit distance should run without heap allocation in the common case and return exactly the same results, so that lookups are cheaper.

Today editDistance keeps three rows of the optimal-string-alignment table in three std::vector<int> of size m + 1. That means three heap allocations per call. It then rotates the rows with two std::swap calls per outer iteration. The function is probably called many times per lookup, once per candidate word pair in scoring, and other parts of this round of changes also cut per-lookup work (fewer preselected titles, trigrams streamed without sorting). The allocations are pure overhead for words of a few letters.

I'll give the rows a stack buffer of 64 + 1 ints each, addressed through plain int pointers. Only when m exceeds 64 do I fall back to a single vector of 3 * (m + 1) ints, sliced into three rows. Swapping pointers replaces swapping vectors, so the rotation becomes a three-way pointer cycle. The early returns for length difference and empty words come before the buffers are set up, so they are not affected. m equal to 64 must still fit inline, which is why the bound is Inline + 1. A test should compare results for words just below, at and above 65 characters, including transpositions and the limit + 1 cutoff, against the old behaviour.